The name of the current graph file is kept twice today. The drive-file list keeps its own copy, and the quick-graph state keeps another alongside mirrored word count, file number, indexing and user-function flags. The two copies can drift apart. There should be one owner of the current graph file name. The user function, the quick-graph title and the graph file path should all read that same owner.

At present, DriveFileReadWindow::readDone copies the finished read into quickGraphState(). It sets FileGrafName and also KolWord, NumFile, YesFileIndex and BlocUserFunc from the drive-file selection. prepareGraphFileRead fills the same fields from the current [FileData] entry and then builds its request from them. graphFilePath and the quick-graph window title read FileGrafName, and runIndividualFuncOnFile sets it. The selection already holds the words, file number, indexed and noUserFunc values, so the copy only duplicates state.

I plan to move just the name into DriveFileSelection as graphName. I will delete the mirrored fields from QuickGraphState. prepareGraphFileRead can then write numFile, kolWord and yesFileIndex straight into GraphFileReadRequest, which keeps them zero/false for an out-of-range index. That is the right edge case: an index below 1 or past the list clears the name. The header comments and the tests need to switch to the new owner. In this test, the read command should still leave "Osc" as the name for the user function.